The project has grown several private classes that each own a file descriptor. The test support code has its own move-only ScopedFd, and the settings-file code has its own CFileDescriptor. They do the same job with slightly different rules, and each one needs its own closing and move logic to be kept correct. The wanted outcome is one shared owner of a file descriptor, used by production code and by the test helpers. Duplicated ownership code should disappear, and all behaviour should stay the same.

In the test support source file, ScopedFd wraps the loopback listener, each accepted client and the permanently reserved port. Its move assignment, Release and Reset are defined right here: Reset closes a non-negative descriptor and sets it to -1, and Release hands the descriptor back without closing it. The production helper for settings files carries its own CFileDescriptor, which closes in its destructor and has an explicit Close. The two classes share no code, and neither is reachable from the other.

The project's shared header, monitor/unique_fd.h, provides CUniqueFd. I switch everything to that type instead of promoting ScopedFd, because a test-only class should not become a production dependency. The header then includes that file, and the ScopedFd class and its out-of-line members go away. BoundLoopbackSocket, the accept loop in LoopbackServer::Run and the static reserved socket in UnusedLoopbackPort all switch types. In those places the code only uses construction from an int, Get, the negative check and moving into Connection. So CUniqueFd has to take an int and be movable, which the Connection constructor already relies on. The test files that named ScopedFd need the same rename, and the lighttpd test drops its using-declaration.

Edge cases: after accept4 fails, the client holds a negative value, and destroying it must not call close. A moved-from descriptor handed to Connection must not be closed twice. The static reserved socket must stay open for the whole process. The existing tests already pin this down: refusal on the reserved port, accepted-connection counts, and the connect time-out test with a full queue. They should pass unchanged.